Several script test suites (planets, ships, ship tools, ship navigation) each carry their own copy of the same two checks. One confirms that a script gives the same save image as the equivalent operations. The other confirms that a refused edit on line 2 leaves the image untouched. The copies have already drifted in small ways. I want one shared version of each check, so every suite verifies the same thing and new suites cannot drift.

In this file, `SameResultAsTheOperations` loops over cases and runs the commands on one `Galaxy`. It applies the `edit` lambda to a second `Galaxy`, requires the run to succeed, and compares the two images. It also asserts that the result differs from a fresh `Galaxy`. `RefusedEditsChangeNothing` runs a harmless first line, "set planet[2].minerals 4", then the bad command. It expects failure with origin "line 2" and the case's message somewhere in the failure. It also expects the image to equal a fresh `Galaxy`, so the whole run must leave no trace. The ship, ship-tools and nav suites have the same loops over `Fleet` and `Travellers`. Apart from the trace label and the searched field, only the fixture type and the leading command differ, so I plan two helpers templated on the fixture, `test::expectSameAsOperations<F>(cases)` and `test::expectRefusedAfter<F>(first, cases)`.

The copies are not fully identical, so the shared helpers have to pick one form. Some trace `commands.back()` and others `commands.front()`, which only changes the label on multi-command cases. The ship-tools copy searches `failure->text()` where the others search `failure->message`. I still need to check that each expected message fragment is found by whatever the shared helper searches. The `Case` structs also need one shared shape, or the helper must accept each suite's own.